Two playback tests each check, inline and in the same way, that the reports of loaded bytes were received and never go down from one report to the next. The two copies can drift apart, and when one fails there is no single place that says what the check means. I want this check to exist once, with a short description of what it asserts, and both tests to use it without any change in what they verify.

Both tests end their byte checks the same way. They verify that the `bytes` spy is not empty, then walk through its entries. For each entry they read the second argument as an int and assert with QVERIFY that it is at least the previous value, starting from a previous value of 0. The first test runs this after the loaded bytes reach the total. The second runs it after the total matches the file size and before checking that part of the file, but not all of it, has arrived. The loop is copied word for word in both places.

I'll add a small free function, placed next to the existing States helper, that takes the spy and returns a bool. Each test then becomes a single QVERIFY on that function. A plain bool function fits better than a helper containing QVERIFY calls, because QVERIFY returns from the function it sits in. Inside a helper, a failed check would only leave the helper and the test would keep going. Returning a bool keeps the failure inside the test function itself.

Behaviour has to stay the same. An empty spy must still fail, so the function returns whether the spy is non-empty, after the loop has found no decrease. Equal consecutive values still pass. A first value below zero still fails, because previous starts at 0. The failure message is less specific: it no longer says whether the spy was empty or a value went down. I accept that here. No other files need changes, and the two existing tests already cover the behaviour.